Files handed over and then committed stay recorded as "handed" in the logs state forever, only flagged as committed. The record keeps growing with every file ever handed, and a stale one can disagree with the saved entry. After commit, the saved entry alone should describe the file.

Today `handed()` records each file in `handed_`, and `commit()` walks `waiting_`. For each entry that is not held, it sets `committed = true`, writes the mark into `doc_` and queues it in `unsaved_`. The `Handed` entry is never removed, so `handed_` only grows. The flag exists only to stop a second commit of the same name, for example when it appears twice in `waiting_`. Once the mark is in `doc_`, keeping a parallel copy adds nothing. Other code that consults `handed_` probably should fall back to `doc_` instead, and that still needs a check.

So I will erase the entry in `commit()` as soon as its mark is built, and drop the `committed` field. A duplicate name in `waiting_` then misses the lookup and is skipped, just as the flag skipped it before. Held entries (`held_line != 0`) stay in `handed_` untouched. The aggregate initialiser in `handed()` loses its trailing `false`. Tests should check three things: a committed name is gone from the handed set while its entry is in the state, a name handed twice before one commit is written once, and held files survive a commit.